Several test helpers fall short. Tests that check how the code handles a permission being refused cannot be trusted under root, as in CI, because root passes every permission check. Tests that need a free loopback port get one by binding port 0 and closing it, so another test's port-0 bind, an outgoing connection, or a parallel test program can take that port before the server under test binds it. Two test files each keep their own copy of a "socket listening on loopback" helper. Permission tests should really run as an ordinary user, ports should not collide, and there should be one shared listener.

Today `RunUnderFileSizeLimit` forks. The child closes the read end of a pipe, sets `RLIMIT_FSIZE`, runs `work` if that succeeded, writes the answer into the pipe and calls `_exit(0)`. The parent reads the answer, waits, and reports "killed by signal N" if a signal ended the child. That is nearly what a permission test needs: run something in a separate process under different conditions, then get a string back. So I will split it into a private `RunInChild(prepare, work)`. The file-size limit becomes one kind of `prepare`, and `RunUnderFileSizeLimit` keeps its signature.

For `RunAsOrdinaryUser` the `prepare` step drops privileges in the child with `setgroups(0, nullptr)`, `setgid`, then `setuid` to `kNobodyId`, and answers "cannot drop privileges" if any of them fails. Dropping inside the test process itself would be wrong. After `setuid` root cannot come back, every later test would run as nobody, and threads complicate it further. The fork keeps the change local to one child. Before forking, under root, I chown each path in `owned` to nobody, so files the test made still belong to the user it checks as. When the process is not root there is nothing to drop, and the helper just runs `work` in a child with an empty `prepare`, so both cases behave the same.

Forking a test process has output problems. Anything buffered in stdout or stderr would be written twice, once by each process, so I flush both before `fork`. The child leaves through `_exit`, which skips stdio flushing. That means a failed expectation printed inside `work` would vanish, so the child flushes stdout before `_exit`.

For ports, the current `FreePort` in the UI test support, which binds port 0, reads the port and closes the socket, hands out a number from the system's own range. Anything else doing a port-0 bind or an outgoing connect can be given that number next. `TReservedPort` instead picks from 20000 to 29999, which is below Linux's ephemeral range starting at 32768 and above the usual fixed services. To keep parallel test programs apart it starts at `getpid() % kReservedCount` and walks forward. For each candidate it opens a lock file in `TempFolder()`, takes a non-blocking `flock`, and checks that a loopback bind succeeds. The lock fd stays open for the object's lifetime, and nothing listens on the port, so the server under test can bind it. If the lock file can't be opened the loop moves on. If no port is left it throws. Because flock works per open file description, two reservations in the same process should also get different ports.

`TListeningSocket` merges the `TListener` from the port-check tests with the one in the server-start tests. It binds 127.0.0.1, or ::1 when `ipv6` is set, to a port the system picks. It reports failure through `Ok()` instead of `qFatal`, which lets the IPv6 test skip where there is no IPv6 loopback. The header needs these declarations. The port-check tests switch to `TListeningSocket(true)` in place of `AF_INET6`. `FreePort` goes away, so its callers, probably in the shared main-window fixture now used by the server-start tests, need a look and should move to a reserved port.

Tests should pin down several things. `RunAsOrdinaryUser` must report a refused access on a file that only its owner may read or write. The path in `owned` must be accessible after the drop. A signal in the child must still come back as "killed by signal". Two live `TReservedPort` objects must give distinct ports, both inside the reserved range and both bindable. A port must become available again once its reservation is destroyed.